A set's comment can only be given when the set is created with `sets create --comment`. After that there is no way to correct or clear it short of recreating the set. Users want a `kvodev sets comment NAME TEXT` command that replaces a set's comment, where an empty TEXT clears it. It should report in text or JSON and exit 1 when the set does not exist.

Today this file handles sets show, create, add, remove and activate. RunSetsCreate sets the comment once, and nothing changes it later. I'll write a new handler in the same shape as the others. It validates the name with SetName and the text with XmlText, opens Configuration with Access::Change, and builds a Report carrying the set name and the comment. It looks the set up with GetSet, and if the set is missing, Finish reports NoSet with exit 1. When the stored comment already equals the new one, I pass true to Commit instead of calling SetSetComment. That makes a repeat of the same comment succeed as "changed" rather than fail, which seems kinder than an error. Probably Commit also treats this as a no-op save, which still needs a look.

The declaration goes in the commands header, and the command table needs an entry with NAME and TEXT operands plus help text. The help loop in the tests should cover "sets comment". The tests should pin the text output "changed the comment of set ..." and the JSON failure for a missing set, which gives changed false and the NoSet error. The file's top comment should list the new command as well.